When a second notice arrives while one is still on screen, it simply replaces the first, often within a fraction of a second. A run can put up several notices back to back, for example a valuation-service warning followed at once by a read-complete message, and the user never gets to read the first one. Each notice should get its full time on screen, one after another. The same text given twice in a row should appear only once, a click should still move on at once, and the backlog should stay short, keeping the newest news.

Today startNotice(text, durationMs) sets the label, restores full alpha, shows the window and resets totalMs_ and remainingMs_ to the new duration. Whatever was showing is overwritten, which is what the existing test laterNoticeReplacesTheShowingOne asserts. fadeTick counts remainingMs_ down through NextRemainingMs and fades with FadeAlpha, then stops the timer once the time is used up. There is no notion of anything after the current notice, so a burst of calls leaves only the last one readable.

I want a small queue inside the window, held in a std::deque of a Notice struct carrying text, duration and sound. startNotice begins the notice at once when nothing is showing, meaning not visible or remainingMs_ already at 0. Otherwise it appends to the queue. When remainingMs_ reaches 0, fadeTick pulls the front waiting notice and begins it, and only stops the timer when the queue is empty. I would rather keep this in the window than have callers wait or chain timers, because the fade timer already is the notice's clock, and the pointer-hover slowdown in NextRemainingMs then applies to waiting notices for free. The sound cue moves into the window too: startNotice takes a sound argument and calls PlayCue when the notice actually begins, so the cue is heard with the text it belongs to rather than when it is queued.

For edge cases, a repeat is judged against the last notice given, either the tail of the queue or the one showing. I keep that text as given in shownText_, because the label holds the CRLF-normalised form and would not compare equal. The queue is capped at kMostWaiting = 8. A further notice drops the oldest waiting one, since newer news matters more. dismiss is unchanged, and because it runs the clock out, the next waiting notice simply follows within two ticks. The header comment for startNotice has to change, and waitingCount and latestText give tests and callers a look at the queue. Callers that passed a sound elsewhere probably need a look.

The old test relied on the event loop pumping inside ShowNotice. I will replace it with one that stops fadeTimer and calls fadeTick by hand, so the time is exact. A 2000 ms notice takes 201 ticks before the second appears, a 600 ms one takes 61 and a 100 ms one takes 11, after which the window hides with an empty queue. The duplicate should add nothing, leaving two waiting. After a click, the next notice is up within two ticks. Of eleven queued notices, eight remain and the first shown is "第 3 条".